The C++ sources for the Ticker extension are not laid out the way the project's formatter would lay them out. Some calls and argument lists wrap at a narrower width than the rest of the code. Others, such as the one-line `set` lambda in the initializer, run past the limit. The method-table entries use a hanging-indent style the formatter would not produce. Running the formatter on these files today would rewrite them, so every later change picks up unrelated whitespace churn. I want these files, and their sibling sources and shared header, to be formatter-clean, with no change in behaviour.

Right now this file works, but its layout does not match what the formatter produces. The `PyObject_Vectorcall` call that joins the data directory with the sub-folders in `generate_save_path` is broken after the `argv.data() + 1` argument. The `bool stock` test in `make_contract` is split at the `&&`. The `set` lambda in `init_impl` is a single line that is too long. The three `TOVIK_METHOD` entries in `add_core_methods` open a parenthesis and push the name, function and docstring onto a deeper indent. None of this is wrong as code. The trouble is that the formatter disagrees with it, so anyone who formats before committing gets a lot of noise.

The cause is probably that these lines were wrapped by hand, or under a narrower column setting than the one the project now uses. The wider limit lets several of these calls sit on fewer lines, and it forces the lambda body onto its own line. The same mismatch appears in the sibling files, the shared header and a struct declaration elsewhere. Examples are the `TOVIK_KEY` and `TOVIK_METHOD` macros with their trailing backslashes, the `parse_args` template signature, the `Params<4>` initializer, the `console_print` messages and the `ReplayLaunch` trailing comments. So I want one pass across all of them rather than a fix in this file alone.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again with the next change. Running the tool means the result is, by definition, what the check expects. I will not rewrite any expression, rename anything or merge string literals, even where that would look neater. Keeping this purely about whitespace makes it trivial to review. It also keeps it separate from any real change.

The main thing I have to protect is the docstrings. Each one starts with a text signature such as `_Ticker__generate_save_path($self, file_name=None, *sub_folder)` followed by `\n--\n\n`. CPython parses that to build the signature Python code sees. The formatter only moves the adjacent string literals to a new indent, and concatenation ignores whitespace between them, so the resulting strings stay byte-for-byte the same. That holds for the Chinese text too, but I will still check that nothing got split or rejoined inside a literal. The multi-line macros need a similar check: every continuation backslash must still end its line, or the macro breaks.

The `METH_COEXIST` assignment, the `nb::inst_mark_ready` call, the `set(...)` calls and the `PyObject_GetItem` lookup are all untouched by meaning. The only question is whether the reflowed expressions still compile the same way. Since only line breaks and indentation move, they should.

For testing, the existing suite should pass unchanged. I also want a check that the method docstrings and `inspect.signature` results for `_Ticker__generate_save_path`, `_Ticker__make_sino_contract_object`, `_Ticker__tick_filename_formatter`, `_Ticker__auto_fetch_ticks` and `fetch_sino_history_ticks` match the text written in the sources. Most usefully, running the formatter in dry-run mode over the C++ sources should report no changes. That confirms the pass was complete and keeps later edits from reintroducing drift.